When someone types a doctor code into the header of an entry window and goes straight to an action such as save, print or preview without pressing Enter, the code is never looked up. The action can then run with an unchecked doctor, or a stale name and S2 entry. Windows built on EntryLines should look up such a code before the action runs. A code that names no doctor should be refused without losing the doctor the window already holds.

Right now EntryLines::TakeDoctor returns nothing. It calls mdlMain::TakeRequestingDoctor and moves focus to the grid or back to the doctor box. It always calls ShowS2NumberEntry with whatever text is left in the box, and that call empties the S2 box. That is fine at Enter. Before an action it is not: a refused code would clear the S2 number typed for the doctor the window still holds. Callers also cannot tell whether the action may go on.

I will pass the lookup mode through as an mdlMain::DoctorLookup, defaulting to AtEnter so existing callers keep working. TakeDoctor will return whether a doctor was taken. It will refresh the S2 entry only when a doctor was taken or the lookup came from Enter. This matches what frmCashEntry::lookUpDoctor does, so the windows behave alike. The blank-box and list-gave-nothing cases under BeforeAction are handled in takeDoctor, where a blank box counts as taken. The windows using EntryLines still need a look, to wire their action hooks through this. Tests should cover three things: a refused code before an action keeps the old S2 number and returns false, a blank box before an action returns true, and Enter behaves as it does today.